At fast recording intervals the records carry only whole-second times, so several samples share one time and the exposure and threshold times come out wrong. The analysis now places each sample's real time, and the benchmarks must build against that and measure what the analysis really does.

Today the rig and the SummaryAppend benchmark pass each _RECORD_DATA straight to RecordingSummary::append. The summary now takes a reading whose time is its real one, produced by timedReadingOf with a SampleClock. RecordingSeries::follow already builds its readings this way, and the statistics tests expect steps of 0.1 s where the stored times repeat a second. So the benchmarks have to build readings the same way or they no longer compile.

I could build the timed readings once in the rig and append only those. That would leave out the time placing, which the series does on every follow, so the benchmark would understate the real cost. Instead each build gets a fresh SampleClock at kFastInterval, the same interval as the summary. The clock is probably stateful across samples, so in SummaryAppend it is created inside the loop, next to summary.clear(), so that every iteration starts from the first record. The comment on RunStatisticsFromRecords should say that the command line also places the records' times before its single pass. That benchmark's body still needs a look to see whether it places times the same way. The counters stay as they are. There is nothing to assert here, but the size counter should still equal the record count.